Choosing each segment of the inverse model always starts from the longest allowed length and halves until the remainder fits the target. Segment lengths change slowly from one to the next, so this repeats work. The choice should start from a likely length, such as the last segment's, and give exactly the same segment as the halving search.

Right now `inverse_segment` walks L from `longest` downward. `level_run` passes `lesser(2 * segment, ...)` as longest, so the search starts at twice the last length and mostly stops after one or two tries. That cap also stops a segment from growing by more than a doubling per step. I want to pass the last segment's length as a separate `likely`. `levels_by_model` gets a new `likely` parameter and forwards it, and `level_run` passes `segment`. The longest bound stays where it is.

Starting mid-range is only correct if the set of fitting lengths is closed downwards. It is: the remainder at 2L is at least 16 times its value at L, and `L <= top` is monotone too. So I search up while the next length still fits, and only try that when the remainder is within a sixteenth of the target. Otherwise I halve until a length fits.

Edge cases:
- `likely` above `longest`, which I clamp with `lesser`.
- NaN remainders, which must fail.
- Falling below block_quantum or shortest, which must return zero levels.

Callers in the tests need the extra argument. A new test should check, over random counts and units, that every longest and likely length and two shortest give the same result as longest-first halving, including the cases where no segment fits.